WindowsContainer exposes all of its bookkeeping as public data: the handle and id position maps, the connection vectors, the live windows and the closed windows. Plugin code reaches into these directly, and so does Window's own state, so any caller can leave the maps and vectors out of step. The container should own its state and offer read-only access to the windows, plus enough visibility for tests to check the bookkeeping.

At present m_positionsByHandle, m_positionsById, m_handleConnections, m_closeConnections, m_windows and m_closedWindows are all public. Plugin::releaseWindowsTheHostClosed walks m_windows.m_windows directly, and other code reads Window::m_handle, m_viewPortRenderer and m_closedSignal. The container's invariants depend on these staying consistent, because unregister erases the same offset from both connection vectors and onWindowClosed expects the id and handle maps to agree on a position. Public members let outside code break those invariants. I'm moving all six members into the private section and adding a const windows() accessor, since iteration is the only thing Plugin needs.

Tests still need to see the bookkeeping, for example that a closed window lands in the closed list and its handle and connections are dropped. Rather than making a test a friend, I'm exposing counts only: closedWindowCount, handleCount, handleConnectionCount and closeConnectionCount. These keep the maps read-only and let a test assert that both connection counts match the window count after a close. Window also needs handle(), viewPortRenderer() and connectClosed(), and every caller still using raw members, in Plugin and the container's .cpp, must switch over. I should probably search the tests for direct member access too.